The duplicate search is slow on large families. It is especially slow when one person has many entries, because every two of those entries are compared. Checking whether two persons' names match should cost almost nothing when the names are already identical. The duplicate results themselves must not change.

Today, past the identity, empty-name and refused-pair checks, ArePossibleDuplicatesEx calls StripCallNameMarks on the BirthName of both persons and, if those match, on their GivenNames, comparing the results with EqualNoCase. Stripping probably builds new texts, so every candidate pair pays for up to four string constructions. The search seems to hand this function only pairs whose names already have the same bytes, so that work is almost always wasted. With thousands of entries of one person the pair count grows quadratically, and the cost grows with it. I can short-circuit: if the raw views compare equal, stripping marks from both gives equal results, and a case-insensitive comparison of equal texts is true. So equal bytes mean the names match.

Different bytes still take the full strip-and-compare path, so names that differ only in case or call-name marks still match. The empty-name and refused-pair checks stay before this. A benchmark should cover several family sizes and many entries of one person. A test should pin down that names differing only by marks or case still pair, and that names differing in letters do not.